A narrow numeric readout that is too small to show even an ellipsis still pays for a full text layout and elision every time a new value arrives, and then draws nothing. On a busy chart this is wasted work on every row. Fitted text should skip that work when the outcome is already known. Whatever reaches the screen must stay exactly as it is now: nothing, the ellipsis alone, or a first character and the ellipsis.

Today DrawFittedText draws the text as is when its advance fits the rect. Otherwise it builds a QFontMetricsF, elides the text to the rect's width and draws the result. When the room is narrower than the ellipsis, a text of two or more characters elides to nothing, but we only learn that after the layout. I plan a cheap early return in DrawFittedText for texts of at least two characters whose room falls short of the ellipsis's advance. The elided text can end in either the ellipsis character or three dots when the font lacks it, so I compare against the narrower of the two. Qt lays out widths in 64ths of a pixel, so I keep a slack of two such units: within that band, the elision itself decides. Single characters are left alone, because they can still come out as the ellipsis alone.

The risk is a shortcut that draws something different from the full path, so the test has to check pixels, not code paths. The new test uses Liberation Sans at 8 points and three texts: "-73.123", "12" and "5". It steps the width from zero to six pixels past the ellipsis's advance in quarter-pixel steps. Each case renders into a small white image twice: once through DrawFittedText, and once through DrawChartLabel fed with QFontMetricsF::elidedText, with ElideRight at that width. The two images must be identical. The test needs QImage and QPainter included.